The policy check can report only one problem at a time. It cannot also flag that job documents are readable by other users alongside an unsafe-request finding. The monitor should keep several policy problems, one line each, and they should survive restarts through the saved state.

Today m_policyProblem holds a single message. CheckPolicy overwrites it, SaveState writes it as one "policy" line, and LoadState keeps only the last such line it reads. Now the check also asks for the probe job's document in another name, and it can find that open while also finding unauthenticated requests open or the companion policy missing. A single string would drop one finding. I keep the member a QString and make it hold several lines joined by newlines. That way PolicyProblem() stays the same for callers that show or log it, and it needs no new type. I update the comments on the member and the accessor to say it is one line each.

The persistence has to match. SaveState writes one "policy" line per problem and skips empty parts. LoadState appends each line it reads and puts a newline between them. A problem must not contain a newline itself, or it would split. Tests should pin down that two problems both appear after a restart, and that the state is unchanged when there is no problem.